A connection can't be shared between threads today. Two threads sending at once can interleave their bytes. This is worst for a large packet, whose length field and body go out as separate writes. Concurrent readers, or a reader racing `clear`/`flush`, can split messages the same way. Each direction should let one whole message through at a time, without serialising the packing or unpacking of values. `clear` and `flush` must also discard a message a timed-out read stopped in. And `close` must still release the socket and mark itself closed when `shutdown` fails, for example after a peer reset.

Right now the connection has no coordination at all. `init` only stores `_socket`. `write_message` packs and then calls `sendall`, and for a packet of at least `large_packet` bytes it calls `sendall` twice: once for `length_field(packet)` and once for the packet. Another thread's message can land between those two calls and corrupt the stream for the peer. `clear` and `flush` read from the socket and pop `_surplus` with nothing stopping a concurrent `recv` from consuming the same bytes. `flush` also writes the heartbeat with `sendall`, which can cut into someone else's message.

I want one `threading.Lock` per direction, created in `init` as `_send_lock` and `_recv_lock`. The class comes from module state (`lock_class`, fetched from `threading` at module exec, with `Lock` added to the names). I don't use a single lock because a reader blocked waiting for input would then stall every sender. The minter module already has a `with_lock` helper. Rather than copy it, I'll move it into the zk core, keyed on `CoreNames`, and add `acquire` and `release` to the core names. That means minter's names drop those two and both of its `getid` functions call `zk::with_lock(s.state().core, ...)`.

The lock must not be held while a value is packed. A subclass's `pack`, or the packer itself, can run arbitrary Python. That code could call `send` on the same connection, and with a non-reentrant `Lock` that would deadlock. Even without that, it would block other senders for no reason. So `write_message` builds the full message first (custom `pack` result, framed small packet, or length field plus packet) and takes the send lock only around the `sendall` calls. For a large packet, both writes sit inside one critical section, and that is the interleaving that actually needs preventing. The reading side should hold `_recv_lock` only around the socket reads, not around unpacking. That part lives in the reader's file and still needs checking.

`clear` and `flush` run entirely under `_recv_lock`. The reader is learning to keep a `_partial` snapshot when a time-out stops it mid-message, so both now drop `_partial` as well as `_surplus`, through a small `drop_kept_input` helper. Otherwise a later `recv` would resume a message whose remaining bytes were just discarded. In `flush`, the heartbeat is sent under `_send_lock` nested inside `_recv_lock`. That ordering is fine only if nothing ever acquires the receive lock while holding the send lock. `write_message` never does, and I need to confirm the reader doesn't either.

`close` currently runs `shutdown(2)`, then `close`, then sets `_closed`. If `shutdown` raises, for example because the peer reset the connection or the socket was already closed, the descriptor stays open and `_closed` is never set. Wrapping it in `zk::finally` makes `close` and the flag run regardless, while the shutdown error still reaches the caller. `close` takes neither lock.

Tests should cover the following. Several threads sending large and small messages concurrently, with every message arriving intact on the other end. A `pack` override that itself calls `send` on the same connection finishing instead of deadlocking. A `clear` or `flush` after a time-out mid-message, followed by a fresh message that is read correctly. `close` on a socket whose `shutdown` fails still leaving `_closed` true and the socket closed, while raising the original error.